When a Lua tag filter reloads or unloads scripts, including the script whose tag is being filtered, the dispatcher afterwards looks up that tag's handler through the script's data, which may already be gone. A filter that returns false after issuing a reload, for example, must let the original tag run normally without touching the unloaded script.

Today RunBlock asks m_lua.FilterTag first, and only then resolves the handler. When `loaded` is set, that lookup goes through a cache slot tied to the loaded script, and it writes back through `cached`. FilterTag runs arbitrary Lua, and a filter can issue a reload tag that probably frees `loaded`. The lookup after the filter then reads and writes a cache that may no longer exist. The existing comment further down already admits that a handler may unload this script, so the same hazard simply arrives earlier through the filter.

The simplest fix is to swap the order: resolve and cache the handler first, while the script is certainly alive, then run the filter. The handler pointer refers to the entry in m_tags, not to the script, so it probably stays usable after a reload, though I want to check that a reload never rebuilds m_tags. The filter conditions stay the same: not internal, and not line -1. A test should install a debugprint filter that issues debugreload and returns false, then expect the normal debugprint output. Message boxes need headless mode so that the reload does not block.